The logo sits low in its 256-pixel canvas. The "GAMES" line crowds the bottom edge, and there is spare room above the badge. I want the whole composition raised a little and the wordmark tucked closer under the badge. The logo is the first thing players see, and it should look balanced on the title screen rather than sagging.

In `LogoArt_Draw` the badge is placed by `kBadgeY` at 100 with a radius of 60, so it spans roughly rows 40 to 160. The big "B" monogram is drawn at `kBadgeY - 36`, so it follows the badge automatically. Everything else uses literal coordinates: "BRINDLE" at y 170 in scale 4, "GAMES" at 208 in scale 2, and three twinkles at y 56, 138 and 48. Moving the badge constant alone would leave the text and sparkles behind, so each literal has to move by hand.

I'll raise `kBadgeY` by 4, to 96. I'll move the twinkles up by the same 4 so they keep their places around the badge. The wordmark moves further: "BRINDLE" goes up 6 to 164 and "GAMES" up 8 to 200. That closes the gap under the badge and frees more room at the bottom than at the top.

I could add a single vertical offset applied to every call. But that only shifts the composition rigidly, and I also want to tighten the text spacing, so I'll edit the numbers directly. One thing to check is whether the text y is a top or a centre anchor, so that "BRINDLE" doesn't touch the badge's lower edge, which is now at about 156. A test should render the logo and compare it against a reference image. It should also confirm that nothing is clipped and that the "GAMES" line sits clear of the bottom edge after the ×4 upscale.